In the download list, the test for whether a row counts as active (not paused by the user) is written out twice as the same inline lambda: once for counting active rows and once in the monitor that picks the status text. If the meaning of "active" ever shifts, one copy could drift from the other. The two places should share one definition.

Today `ActiveCount` counts rows with a lambda returning `!row.userPaused`. `DownloadMonitor` uses an identical lambda with `std::any_of` to choose between the "当前状态:文件下载中......" text and the text that reports the row count when the whole list is paused. The file already keeps small named predicates at the top, such as `Idle` with its one-line comment, so I add `Active` next to it. Its comment says what it means: a row downloading or waiting its turn. Both algorithm calls then pass `Active` directly.

I keep it a plain free function and not a member of `DownloadRow`. That matches `Idle`, and the row type stays a simple data holder. I make no change in behaviour. An empty list still takes the separate `rows_.empty()` guard before the `any_of`. A test should check that `ActiveCount` still ignores user-paused rows, and that the monitor still shows the downloading text only when at least one row is not user-paused.